The installed-bitmap tests still call the bitmap loader and the display teardown as if display state were process-wide. Surface and display state now belongs to a session object that each caller owns, and these functions take it as an explicit argument. These tests need to follow suit so that they build and keep checking the installed bitmaps at every depth against the display they opened.

This test fixture opens a display at a chosen depth and loads bitmaps from the installed data folder. It counts colour-key changes for glyphs and objects, and it checks that the hexagon overlay's open centre reads back as 0xFFFF at 16 bits. Today it calls Load_SYSTEM_Bitmap with only a path and out-parameters, and it calls Close_Surface_Display with no arguments. Both of these assume global display state. That global state is being moved into a Session. Elsewhere the loader already takes s.display, for example in the fuzzer and in Run_Mirravane, and the bitmap test closes with Close_Surface_Display(s.display). So these calls have to pass the same display explicitly.

The fixture probably inherits `s` from Surface_Test, as Bitmap_Test does. I will use s.display directly rather than making a local session, because Open() sets up that same object and the loaded surfaces have to match its pixel format. The assertions themselves do not change. The per-depth loop, which closes the display before reopening it, should still pass at each depth. So should the 5-6-5 white peek. I still need to check that every other test helper touching the display gets the same argument.